Tests can't yet cover two things: notes opened near the edge of a multi-screen desktop being kept within reach, and the tray menu being handed to a StatusNotifierItem host that shows it on right click. The test fakes need to let tests set several screens and see which menu the tray receives.

The screen and tray services are gaining two virtual calls. IScreen gets ScreensTwips, which by default is the single Width by Height screen. cSysTray gets setHostMenu, which by default does nothing. The fakes in this test file override WorkAreaTwips, through an optional Area, and the tray's icon, tip and Available. Without more, a test can't describe a desktop with several screens, and it can't see whether the tray menu was handed over.

I'll follow the pattern Area already uses. FakeScreen gets a public QList<QRect> Screens. While it is empty, ScreensTwips falls back to the base default, so existing tests that set only Width and Height behave as before. FakeSysTray records the pointer it is given in HostMenu, starting at nullptr, so tests can check whether it was set. Tests should probably cover two cases. One is a note whose cascade place lies past the last of several screens, or in a gap between them: it should be pulled back within reach. The other is that the program passes its tray menu to setHostMenu.